The runtime hard-codes the "quillvane" product name into the log targets its own components write under. Another application built on it would have its HTTP and toolkit records filed under quillvane's names. Component targets should carry the name of the application that sets up logging.

Today the runtime header defines constants such as kToolkitLogTarget as full strings like "quillvane_toolkit". Every logger, whichever app owns it, filters and writes those records under quillvane names. The shell's own targets, like "quillvane" and the websocket and file-watch ones, are the shell's business and could live in the shell. The HTTP and toolkit targets belong to the runtime and need a prefix chosen at run time. I'll make them a small name-only value. The Logger will take the prefix, and the log facility can pass it from the app's branding name. A write_log overload will resolve the full name through the installed logger. An empty prefix yields the bare name, which keeps the default constructor argument harmless.

This GLib routing test sets a level on the toolkit target. So it has to compute the target as "quillvane" plus kToolkitLogTarget and build its Logger with the "quillvane" prefix. Otherwise the GLib forwarder probably logs under a name the test's settings never mention. The test should still pin down that toolkit messages appear only when that prefixed target is switched on.